Font lookups across the app and its tests use bare numeric slots such as exmfc::GetFont(6) or GetFont(1). Nobody can tell from the call which font is meant, and a wrong index quietly gives a control the wrong typeface. Fonts should be requested by purpose, such as title, button, label, list, path or text, so the intent is readable and the tests check the intended role.

Right now every caller asks exmfc::GetFont for a slot number. ToolPanel's caption gets slot 6 and its buttons slot 1, through MakeSkinButton. The list box draws with 7, the progress path with 4, the About title with 0 and the version line with 5. These numbers carry meaning only by convention. The ToolPanelTest check that the caption uses GetFont(6) repeats the same magic number, so it would keep passing if the convention were wrong on both sides. I'd rather name the roles once in an app-level header and have everything go through that. I'm keeping it in the app, not adding names to exmfc's table, because the roles belong to this application's look and not to the skinning library.

The accessor returns a wrapper, not a raw handle. SetFont and SelectGuard probably accept it directly. Where a test compares against the HFONT a control reports, it has to call .Get(). Every include of exmfc/FontTable.h in the app and its tests switches to the new header, including the sample dialog, PanelLook, the options, progress and details dialogs, the tool panel, and the About test. Each role has to map to the same font the old slot gave, so rendering stays the same. The tests should assert that the caption uses the label font and both buttons use the button font, comparing by role.